The reverb cannot report which memory its next block will touch, so a caller cannot warm or pin that working set before real-time processing. Also, after a sample-rate change the modulation depths glide over from the old rate's values instead of starting at the new ones.

Each delay line runs a modulated delay, an optional allpass diffuser and a feedback delay, and it writes into outputBuffer, lineBuffer and feedbackBuffer. The channel needs every line to list its own memory for the next `samples` samples. I'm giving DelayLine a const listWorkingSet. It adds the object itself, then passes the call to delay and to diffuser, but to diffuser only when diffuserEnabled is set, because a bypassed diffuser isn't touched. It adds the whole feedback ring, since one block of T samples covers all of it, and the first blockSize entries of the three block buffers. The processor caps blockSize at the prepared chunk size, so the buffers never have to be listed past that.

For the depths, ReverbChannel::SetSamplerate will settle every depth ramp while no block is running. Each line then needs SettleDepths, which snaps delay and every diffuser stage to their targets. Tests should check that right after preparing, the depth equals the new target. They should also check that a disabled diffuser adds nothing to the listed set.